Tests in several suites convert Windows-style paths to host paths, and back, by calling conversion methods on the isolated test machine object. The wanted outcome is that path mapping between a machine's Windows view and the host filesystem lives outside that machine interface. Every test helper should keep mapping paths exactly as before.

Right now the Settings fixture's Host helper and the CreateDirectoryTreeTable test's host lambda both call machine().ToHostPath(path) on the IsolatedMachine's machine. Other suites do the same thing, and some also use ToWindowsPath or DriveFolder. I want the host-path mapping to be free functions in platform/host_path.h that take the machine as their first argument, so the machine type no longer carries host-side filesystem helpers. The alternative would be to keep member shims that forward to the new functions. That leaves two spellings of the same call, and it keeps the coupling I'm trying to cut, so every call site switches to platform::ToHostPath(machine, path).

In this file that means adding the include and rewriting the two call sites. The other test files need the same edit, including their ToWindowsPath and DriveFolder uses. The new functions must behave exactly like the old methods, which matters for edge cases such as paths on Z:. The existing tests in these suites are what should pin that down: config file locations, directory-tree creation, and the refusal to write through Z: should all still pass with no change to what they expect.